When a workstation finds a record locked, the refusal names only the user who holds it. A window cannot tell whether the holder is its own program (another window or session) or a different program, even one run by the same user on the same machine. A holder on another workstation is not identified by machine either. On the embedded engine, a write blocked by another workstation's open write surfaces as a bare "database is locked". Lock owners should identify user, workstation and process. A remote holder should read "in use by: MARY at FRONT-DESK-2". A write that waits in vain should end as a record-in-use refusal naming the writer.

The record-locking tests currently check refusals only as text. `ownerRefusing` yields the viewing-only message, and the only owner shape they exercise is a bare user name: "The current record is in use by: NURSE. Opened for viewing only." That is all a caller gets. A window that hits a lock cannot tell whether the holder lives in its own process, as another window or another session of this program, or in a separate program. A separate program can be run by the same user: the case where MARY is refused by MARY. The same string also cannot carry the machine the holder sits at.

I want the owner to be a value with a user, a workstation and a process id, carried on the record-in-use error so callers can ask it directly. It needs a way to answer whether it is this process. It must round-trip through whatever text slot the locks already store, so encode and decode have to agree. Decoding must also accept text that was never an encoded owner. The exclusive-operation refusal "Autoconversion in progress. Cannot open data." travels through similar paths and has to display unchanged. Keeping old strings readable is cheaper and less risky than a second storage slot.

The message rule follows from the existing expectation. A holder on this host is still shown by user alone, so the NURSE test keeps passing. A holder on another workstation is shown as "MARY at FRONT-DESK-2". The "is this process" question compares the process id with `getpid`, so two sessions in one program, and two windows of one session, both count as here.

The second gap is on the embedded engine. When another workstation keeps a write transaction open, our append waits and then fails with SQLite's own "database is locked", which names nobody. The fix is for a session to hold a record lock with a reserved name, `_Writer`, while its write transaction is open. Its owner slot then names the writer. When the busy wait runs out, we read that owner and throw a record-in-use error: "The current record is in use by: BILLING. This process cannot complete." I also want to tell a file that is no database, or that may not be written, as that rather than as a generic failure. The server engine lets the second write go on beside the first, so the test simply returns there after a successful append.

Edge cases the tests should cover: a holder in another process of the same user has the other process's pid and is not this process. After that process is killed, the lock clears, polled with `untilEmpty`. A held lock from JOE in this program reports JOE and our own pid, including from another window of JOE's session. On the writer side, the owner's pid is the child's pid and its workstation is our hostname. Once the billing process is killed, a fresh append goes through. The desk connection is opened with a short wait option (the 300) so the test does not stall for long; I should confirm its unit. The test file will probably need the headers for `gethostname` and `getpid`, and the error header.

While I am here, I am wrapping the long expectation lines in this file to fit the formatter's width, without changing what they assert.